While composing (for example Hangul) in a long, wrapped line, every composition update repaints from the first changed row down to the end of the line, or the whole line. Only the rows that actually changed should be repainted, so typing in long lines stays cheap.

Today `PatchCompositionLayout` returns only the first row whose break moved. `ShowCompositionChange` then invalidates from that row to the line's last row, or the whole line when that row is 0. A jamo growing into a syllable of the same width changes nothing after the composition, yet every row below it in the line gets repainted. I want the patch to report both ends of the changed span, as a first and last row. `ShowCompositionChange` will then invalidate exactly that range whenever the line was patched and its row count stayed the same. When the row count changes, everything below the line still moves, so that path keeps invalidating from the line down.

To find the last row, I copy all of `rowStarts` before patching, not just the rows up to the edit row. I also record the unit count and width. After patching, I find the row holding the composition's end. The rows after it are unchanged only if the width and the row count are the same and every later row start equals its old start shifted by the unit delta. Otherwise the last row stays at the line's final row. A negative `compositionLength` has to be clamped to 0.

A test should check that a same-width jamo→syllable change in a long wrapped line repaints only the composition's row, and that a change which moves later breaks still repaints to the end of the line.